The test volume should confirm, once each test ends, that the mounted state still agrees with the medium, so silent corruption gets caught. Some file-write tests break that agreement on purpose, and they need to say so and why instead of failing.

Two of these file-write tests tamper with the mounted state directly. NothingChangesWhenNoRootCopyCanBeStaged sets s->root_sealed and rewrites clus_table codes so that the root cluster takes no further copy and there is no cluster to move to. PositionPastAShortenedEndTouchesNoCluster sets entries()[0].size to 100, which leaves the file's chain longer than its size. Once the Volume fixture checks the state's soundness at the end of a test, as the wider effort probably makes it do, both would be flagged for damage they cause deliberately.

Loosening that check for everyone would blunt it for the many tests that never tamper, and restoring the edits before teardown would obscure what each test means. Instead, each test calls v.leave_unchecked with a short reason, placed right beside its tampering, so the opt-out reads as documentation. Other test files get the same treatment. These tests should keep passing unchanged, while untouched tests stay covered by the check.